Test programs built with the IL program builder can't put typerec lines in the body; the compiler rejects them there. Each caller must relocate them itself, which one test file already does with its own helper. The builder's text output should place body typerec lines among the declarations automatically, so any test can write them inline.

Right now this test file carries with_typerecs, which splits the text into lines and pulls every line beginning with "typerec " out. It reinserts those lines just before ".stream 3", and run_and_check passes the result to rig::compile. That works, but only here. Other test cases, like the new aggregate copy cases that write "typerec num=2 type=13 w2=..." through the program's stream operator, would hit the same rejection. I'd rather move that logic into program::text(). It can split body_ the same way, then emit the collected typerecs ahead of decls_, with the remaining body lines after "entry sym=1".

Once text() does this, the local helper becomes redundant, and reapplying it would be a harmless second pass. So I drop it, and run_and_check compiles the text directly. The split runs over body_ only, so the fixed "typerec num=1" in the header is untouched. A test should pin down that a program with a typerec line in its body compiles and runs correctly, as the copy cases do.